The still-store section handlers each write out the same opening for ProcessXMLSettings. They refuse the call when both interfaces are null, select the section, return OK when the section is absent, and trace the call. Only then does the still-specific reading begin. Both the still handler and the manager handler repeat this boilerplate, which makes them harder to keep consistent. I want them to share it, so that each handler holds only its own section-reading logic and the behaviour seen from outside stays the same.

Today StillStoreHandler derives from entity::EntityHandler and defines ProcessXMLSettings itself. Its body begins with the generic checks: eERR_NO_IMPLEMENTOR when both pIF and pStatusIF are null, a SelectedSection over SectionLabel() and SectionNum() that returns eERR_OK when absent, and Trace("ProcessXMLSettings"). After that it does the real work: StartChunk and EndChunk on the set interface, then Name, HSize, VSize, Interlaced and StillState through the set-status interface. StillStoreMgrHandler has the same split. I intend to move the generic opening into a still::SectionHandler base, presumably declared in still/StillRecord.h, which the manager header now has to include. That base's ProcessXMLSettings runs the checks and then calls the derived handler's ReadSection through CRTP. Each handler renames its method to ReadSection and keeps only the section-specific body. I prefer this to a helper that every handler has to remember to call, because the guard and the section selection cannot then be skipped.

The header comments should say that ProcessXMLSettings now comes from the base and that it reads the section through ReadSection. The ordering rules stay as they were: the chunk ends before any status is applied, and the name setter's failure does not count. Tests should pin down that both null interfaces still give eERR_NO_IMPLEMENTOR, that an absent section still gives eERR_OK with no calls logged, and that the logged call order is unchanged. While I'm in the tests, the recording helpers can be consolidated into a shared LoggedRecording base.